Two things go wrong with MIDI input in the editor today. While it waits for a dump, SysEx from any other device on the same input is taken as the answer. And losing the input port is reported straight from the idle pass's poll result, with nothing to say when the port comes back. Listens should pass over other makers' SysEx and still accept a dump from any of the maker's devices, converting a sibling's. Port loss and return should be reported cleanly, after the poll has run.

Right now IdlePass calls midi.Poll() and, when it returns false, calls messages.ReportInputLost() directly. The app only hears about the loss through that boolean, so there is no way to hear that the port came back. The service is gaining registrations for port listeners, and Poll still returns false once when the input goes. So I register the messages object with midi.Register and keep the returned Registration in portWatch, which unregisters it when the app goes. The poll then tells the port listeners. I don't want a dialog opening in the middle of the poll, so the messages object only queues reports, and IdlePass calls ShowPendingReports after midi.Poll() returns. The messages side needs the port-listener interface and that queue, which I still have to check.

For stray SysEx, the constructor sets a dump header through MakerDumpHeader, taken from a template the profile creates. I only do this when CreateTemplate returns something, otherwise the header stays empty and every message counts as a dump. A test should check that a stray message and a broken-off one before a dump are passed over, and that the dump arrives whole.